The random-bytes case in the hostile-input test assumes the output holds as many entries as it has `<ENTRY>` tags, which makes the converter's output check itself. When no fixed entry count is given, the expected count should come from an independent reading of the same input bytes, so the test can catch wrong entry counts.

Right now `HostileInputTest::odd()` falls back to `document.count("<ENTRY>")` whenever `entries` is negative. The count is taken from the produced .asx and then passed to `verifyWellFormed`, so the check is circular. A converter that drops or duplicates entries would still pass, as long as the XML is well-formed. For random bytes I cannot write down a literal expected count, so I need an independent reference. I will use the oracle helpers, which model the engine that held whole texts: decode `bytes` as code page 1252 and extract mp3 media paths. The highest index they report becomes the expected count.

Code page 1252 has to match what the run uses. That is worth a look against the arguments passed to `run`. I dereference `CodePage::fromNumber(1252)` directly, since 1252 is always supported. The explicit `entries` path stays as it is. `supportedCodePageList` moves out of the code-page module into the message module, probably so the oracle code can depend on code pages without pulling in message formatting.